The transfer glue between the main window and file transfers gets the room and the peer table by going through the main window, so it depends on the window for conversation state. The room and peer lookups should come from the chat session instead. The window should stay only for widgets and dialogs. This matches how the history and desktop-transfer pieces are moving.

Right now MainWindowTransfers reaches the conversation through TfrmMain. It calls main_.Room() to show the for-me lines and to read LocalAddress. It calls main_.Peers() for AddressAt, Count and SelectedIndex. That ties conversation state to the form. DesktopFileTransfers and DesktopHistory are already moving to take a ChatSession, and DesktopFileTransfers builds this glue, so it can hand the session straight in. I'm adding ChatSession& as the first constructor parameter, forward-declaring ChatSession in the header, and storing it in session_. Every Room() and Peers() call then goes through the session.

TfrmMain stays, because the glue still needs UserList() for the context menu and drop targets, and the window as parent for QFileDialog. Dropping main entirely is not possible. The row checks stay as they are: row at least 1, below Count, and not the local address.

A test should build the glue with a session and a window. It should confirm that CanSendTo and IsOtherParticipant use the session's peer table and local address. It should also confirm that a ForMeLine reaches the session's room.